Opening a large text file means reading the entire file into one buffer and then decoding it into a second buffer of about the same size. Memory use therefore peaks at roughly twice the file size. Files should load piece by piece so the whole raw contents never sit in memory at once, while missing-file and error behaviour stays the same.

Today ReadFileBytes is the only way to read a file. It opens the file, uses fstat to take the size as a capacity hint and to reject directories with EISDIR, then loops on read() with an EINTR retry and grows the buffer until read returns 0. The file descriptor lives only inside that function, so a caller cannot pull the file in chunks. I want to split this into a reader class that owns the descriptor. It opens the file once, records the size hint (0 when the file is not a regular file), exposes Read returning up to n bytes and 0 at the end, and provides Rewind so encoding detection can read ahead and then start over for decoding. ReadFileBytes becomes a thin wrapper over ReadAll, so callers that still want one buffer are unaffected.

The constructor needs care. A missing file with exists given must set *exists to false and leave the reader closed, with no exception; IsOpen reports that state. Any other failure, including fstat failing or the path being a directory, must close the descriptor before throwing, because the destructor never runs when the constructor throws. The class must be non-copyable so the descriptor is never closed twice. Rewind on a pipe fails through lseek and raises EFileError, which callers should probably expect. Tests should cover these cases: a missing file with and without exists; a directory giving EISDIR; ReadAll output byte-identical to the old reader for an empty file, a file whose length exactly matches the hint, and a pipe; and Rewind followed by Read returning the first bytes again.